In a long analysis the quiet-move history counters can grow without bound. Move ordering gives a quiet move a share of counter × 2000 divided by the side's highest counter, and that share comes out wrong once a counter passes about 2^31 / 2000. One iteration can also push a counter past the int range. Both should give correct scores, with the counters' relative sizes kept, because bad ordering weakens deep searches.

Right now addHistory just adds depth squared to the counter for the side's from/to pair and raises historyMaxWhite or historyMaxBlack to match. The counters are halved between iterations, but nothing stops one iteration from carrying a counter past INT_MAX. When the counter is about to overflow, I'll halve all 4096 of that side's counters and its maximum first, then add the gain. Clamping at INT_MAX would flatten the ordering among the top moves. Widening the counters to 64 bits would touch the engine's storage and every reader. Halving everything keeps the proportions, and the ordering only looks at ratios anyway. The check is counter > INT_MAX - gain, which cannot overflow itself, and after halving the sum fits. The ordering share probably multiplies counter by 2000 in int. That code needs a look, so the product is done in a wider type before dividing.

The test needs two parts. First, on the position from the earlier ordering test, b1a3's other terms add up to 0. With its counter at 1500000 and the maximum at 2000000, the score should be exactly 1500, which overflows an int product. Second, put e2e4's counter and the maximum at INT_MAX - 3 and add depth 3. Then check three things: the counter and the maximum are both (INT_MAX - 3) / 2 + 9, and b1a3's counter dropped to 750000, which proves the whole table was halved. The test file needs climits for INT_MAX.